The GUI tests for the music filter dialog, the NetA optimiser and the frequency fit each carry their own copy of the helpers that find a dialog window by title and poll the event loop until a condition holds. The copies have already drifted apart: some check visibility and some don't. I want one shared definition so every test finds dialogs and waits the same way.

In this music dialog test, the anonymous namespace defines DialogWindow, which returns the first widget from app.Host().DialogWidgets() whose windowTitle matches. It does not check whether that widget is visible. The NetA test's copy does check isVisible, so the same name behaves differently depending on the file. Each file also repeats WaitFor, which loops up to 1000 times with QTest::qWait(10) and then returns done(). I'm moving both helpers into the existing GUI test utility header, which already holds the modal-answer helpers. The finder gets a clearer name, ShownDialog, and keeps the visibility check. The header then has to include QTest and the app headers.

Doing it this way means the music test now also requires the dialog to be visible. That should hold here, since the dialog has just been opened and processEvents has already run. Still, the music test should pass an ASSERT_NE on the result, and the music file probably needs to include the shared header if it doesn't already. The test assertions themselves stay unchanged.